When a SEQ.NEXTVAL call in a top-level SELECT is only part of a select-list item, for example inside a concatenation or parentheses or after another operand, the translator still appends an " AS NEXTVAL" alias. This produces broken SQL or a wrongly named column. The alias should be added only when the sequence call is the entire select-list item.

At present the alias is emitted when the statement is a Select, we are at depth 0, no FROM has been seen, and the next solid token after the member is a comma, FROM, or the end of the range. Only the right-hand side of the call is checked. So an item like "'x' || seq.NEXTVAL" still gets " AS NEXTVAL" appended after the call. The item already ends there, so the SQL may still be valid, but the column takes the wrong name. When the call sits inside a concatenation group that the translator rewrites, the alias lands in the middle of the generated expression.

I also want a left-hand check. The previous solid token (prev) must be SELECT or a comma, and it must not be a concatenation separator. In addition, concat.openBefore[i] and concat.closeAfter[member] must both be zero, so no rewritten concat wrapper opens before the name or closes after it. Tests should cover a bare "SELECT seq.NEXTVAL FROM dual", which keeps the alias, and a concatenated or operand-preceded NEXTVAL, which gets no alias.